Library calls to a component host are slow when they come in quick succession. After a host answers a call it sits idle until the service loop takes up the answer and only then sends it the next call. Large results (several MiB) also take many loop passes to arrive. Back-to-back calls to one library should run without these gaps, and big answers should come through in a few passes. Order must be kept: calls still run one at a time in arrival order. If the host dies, calls that had not started must still run on a fresh host.

Today StartNext sends a call only when the host has no current call. It pops the front of waiting, makes it current, starts its deadline, builds the frame and hands it to mg_send. mg_send only queues the bytes in send_mbuf, so they probably leave on the loop's next pass. Once the host writes its result, nothing more happens until the loop reads it, HostFrames finishes the call and StartNext sends the next one. So every call pays a loop round trip in both directions. On the read side the loop takes the socket in small slices, one per pass. A 10 MiB result therefore trickles in over many passes. DrainHostSocket is the exception: it pulls everything through a 64 KiB stack buffer and copies it into recv_mbuf.

I want the host to always have its next call ready. I'll keep current as the call that is running and add an ahead deque for calls already written to the socket but not yet started. StartNext will fill until ahead plus current reaches kHostPipelineDepth, which I'm setting to 4. It could send the whole queue instead, but a small bound keeps the cost of a dying host low, because only a few calls have to be re-sent. It also keeps the socket buffer from filling with requests.

Calls in ahead stay counted in waiting_. The count drops in PromoteAhead, when the result of current arrives and the next ahead call becomes current. That is also where its deadline starts, since the host begins it only then. A deadline set at send time would charge it for its predecessor's run.

Writing goes into SendCall. When send_mbuf is empty I'll try a non-blocking send directly, so the host can start now rather than after the next pass. If the write is partial, the rest goes through mg_send. I must never write directly while bytes are already queued, or frames would interleave. I'll build the frame in one reserved string instead of copying the text into a payload and then again into the frame. AppendHostFrame writes a head for a one-byte payload, so I have to patch the length word afterwards. HostFrames reads the head as two uint32 words with the length second, so the patch must go at offset sizeof(uint32_t).

On reading, ReadHost will grow recv_mbuf and recv into it directly in 64 KiB chunks. If the resize fails, it stops and leaves the rest to the loop's normal reads. DrainHostSocket becomes a call to ReadHost with no limit. In HostFrames, when a frame head is complete but the body is not, I'll pull the missing bytes once per event, capped at kMaxPullPerEvent (1 MiB), and parse again. The cap keeps one large result from holding up the loop.

Edge cases come next. When a host ends, the ahead calls never ran. HostEnded must push them back onto the front of waiting in their original order, so I'll take them from the back. They then go to a fresh host first. A load failure sets unusable and StartNext stops sending; a timed-out current call is finished by the host-ended path while its followers are requeued. The spawn-failure branch still finishes the front call and moves on. The header comment should now say that calls are written behind the running one.

Tests should cover several things:
- Rapid calls finish in order, with the calls counter climbing by one each time.
- A crash or exit partway through a pipeline fails only the running call and reruns the rest on a new host.
- A time limit counts from each call's own start.
- A multi-MiB result arrives intact.

Since calls now follow each other without a pause, a check might also be needed that a call does not see leftovers in the output area from the one before. The host side probably needs a look for that. The test library's scribble and check requests seem made to pin it down.